Several benchmark files each carry their own copy of a small helper that builds a "Pelmora" SQL connection, applies the bench database settings and connects it. The copies are identical apart from their names. The connecting steps should live in one place shared by every benchmark, so that changes happen once.

Today this benchmark file defines a local connect() that creates a db::SQLConnection named "Pelmora", calls database().configure on it, sets it connected and returns the unique_ptr. Both DriverCursorFetch and the Setup struct's connection member use it. At least two other benchmark files have the same body, one of them under the name driverConnection(). The cause is that BenchDatabase only knows how to configure a connection, not how to open one, so every file fills that gap on its own.

I could move the free function into a shared helper header. But BenchDatabase already owns configure(), and every caller goes through database() anyway. A const member, BenchDatabase::connect(), fits there better. It needs an include of <memory> in the header. Each caller then becomes database().connect(), and the local copies go away. Behaviour should stay the same: the same connection name, the same configuration, and connected on return. A test should check that the returned connection is connected and can prepare SalesSelect.